The tests cap their waits with hard-coded timeouts. A launched process's `ended()` defaults to 60000 ms. Other waits pass 60000 or 30000 explicitly to `waitFor` and `ASSERT_EQ_EVENTUALLY`. External tools such as cmake, pdftoppm, pdfinfo and pdfimages are each run with a hand-written `QProcess` and `waitForFinished(60000)`. On a slow or busy machine these caps produce spurious failures. The repeated process boilerplate also makes it easy to drop the stderr text or the exit-code check. Test waits should stop carrying their own limits, and every external tool should be run and reported the same way.

In this file, `ended()` waits on `waitFor` with a 60000 ms default. The second-instance test passes 60000 to `waitFor` explicitly. The desktop-entry install test builds its own `QProcess` for cmake. It asserts `waitForFinished(60000)`, then checks `exitCode()` and prints the stderr. The same pattern is repeated for the poppler tools in the print tests. The CUPS test has its own local `runTool` with a 30000 ms bound that merges the output channels. The cause of the flakiness is these arbitrary per-call limits. Each one is a guess that a slow machine can exceed.

I'll remove the explicit limits and let `waitFor` and `ASSERT_EQ_EVENTUALLY` fall back to whatever they do with no argument. I still need to check in WaitFor.h what that default is. External tools will go through one shared `runTool` in the support ImageReadBack header. It returns a `ToolRun` with `exitCode`, `output` and `errors`, so callers assert the exit code and stream `errors`. The CUPS file's merged-channel helper then goes away. I prefer this to tuning each number or keeping several local helpers: one place decides how a tool is run, and stdout stays apart from stderr for parsers like `pdfinfo`. `pdfimages` and `pdfinfo` currently skip the exit-code check, so they will gain one.

Edge cases to settle: `runTool` must report a tool that can't start, probably as a nonzero exit code with a message in `errors`. Without explicit caps, the overall bound comes from the `waitFor` default or the test runner's own timeout. In this file, the install test must still fail with cmake's stderr when the install step fails. The test must also still find lumisk.desktop under the prefix.